The character-by-character agreement test for encoding only exercises Windows-1252. That page is probably a shortcut case for the encoder. The test should cover an OEM code page such as 850, where the table-driven path runs, so its handling of odd characters is actually checked.

Right now the test builds strings of ASCII letters with one odd character placed at every position and across a range of lengths. It expects a surrogate pair (two UTF-16 units) to become a single '?'. Any other odd character should become whatever toByte gives for its code unit under Windows1252. Both encodeInto into a reused buffer and the fresh encode are checked against that expectation. Windows-1252 lines up closely with Latin-1, so it probably goes through a simpler path than the OEM pages. If so, a chunked or fast path that breaks on a byte-table lookup would pass unnoticed.

I'll switch all three uses to CodePage::Oem850 and keep the expected bytes derived from toByte for that same page, so the oracle matches the encoder. The surrogate-pair rule stays at '?'. That assumes Oem850's encoding also replaces unmappable pairs with '?', which I still need to confirm in the encoder. The set of odd characters is defined above this loop, and I should check it contains characters whose 850 bytes differ from their 1252 bytes. Otherwise the switch adds no coverage.